In the startup-command tests, the fixture's helper that queues the given command messages, appends command 19 and runs the startup command loop under capture is called `Setup`. That name is one capital letter away from googletest's `SetUp` hook, so a reader can easily take each call for fixture preparation rather than the actual run under test. I want the helper to have a name that says it drives a startup run. The tests should read clearly and behave exactly as they do today, with every existing test still passing unchanged.

In the `StartupTest` fixture, the helper takes a vector of `test::Body` messages. It sends each one through the peer, then sends `B().I(19)` to end the command stream. It then returns whatever `Capture` gives back while `STARTUP_CMDS()` runs. Almost every test in the file calls it, sometimes several times in one test, and sometimes without using the returned `test::Captured`. For example, the snapshot-plan loop and the second halves of the runs and DSX tests check only the globals afterward.

The problem is the name. In a googletest fixture, `SetUp` is the hook that runs before every test. A member called `Setup`, differing only in case, reads like that hook or like a call to it. But here it is the action under test. `EXPECT_FALSE(got.stopped)` and the checks on `STARTMODE`, `STARTFNAME` and the rest are assertions on the result of running the startup commands, not on some prepared state. A reader scanning a test such as `SnapshotStartReportsTheSnapshotTime` can miss that the second call is a second full run with re-labelled time. A near-collision with a framework hook is also an easy source of slips when someone later adds real per-test preparation.

I considered leaving the name and expanding the comment above it. That fixes nothing at the call sites, which is where the confusion happens. Names like `SendAndRun` or `Startup` also came to mind. I prefer `RunStartup` because it states that a run happens and ties the helper to `STARTUP_CMDS`, which it drives. It also reads naturally both where the result is kept (`auto got = RunStartup(...)`) and where it is discarded. The signature, the trailing command 19 and the capture all stay as they are, so this is a pure rename.

Every call site in the file has to follow. That covers the data start, the missing map file, both snapshot-start calls, the snapshot plans loop and the call after it, the runs and roles test and its follow-ups, the ignored-commands test, both DSX calls, the meter row tests including the one after `RESET_RT_STATE()`, and the large voltage-meter count at the end. The helper is a member of this fixture, so it probably has no users elsewhere, but I'll search the project to be sure. Three calls have continuation lines aligned under the opening brace: the long list in `RunsRolesRanksOutputsAndLineFiles`, the one in `IgnoredCommandsAreDropped`, and the one after `RESET_RT_STATE()` in `MeterTermsBeyondTheTablesAreReadAndDropped`. A longer name shifts that brace, so a formatter pass may want to realign them. That is cosmetic and does not affect behaviour.

There are no behavioural edge cases, because the body of the helper is untouched. I only need to make sure no call site is missed and that nothing in the fixture, such as an actual `SetUp` override, is renamed by accident. The separate work on snapshot starts in the run loop tests does not depend on this helper.

No new test is needed. What pins this down is that the existing `StartupTest` cases, for both parameter values, compile and pass exactly as before. Their assertions on `STARTMODE`, `TSNAPNEXT`, `NRUNS`, `DSX`, the meter tables and the stop flag are unchanged, so any difference would show up there.